The header-line handler writes its echo and its "points"/"events" summaries straight into a plain std::string that the caller owns. That ties it to one kind of buffer, so its output cannot go to the project's common text-output interface that other code writes to, and the console cannot flush its ordinary text apart from its error text. I want the handler to write through that shared interface instead. The console text it produces must stay byte-for-byte the same, including the echoed line, the newlines and the summary formats.

Right now handle_header_line takes a std::string& console and builds its echo with +=: a newline, the first token, a colon, the text after the anchor, and a trailing newline only when the line had one. For "points" and "events" lines it scans the tail into tables.points or tables.events, up to MAX_COLUMNS values, and calls append_printf. That helper formats into a 1200-byte stack buffer with vsnprintf. It appends nothing when the result size is not positive, and otherwise appends at most sizeof buffer - 1 bytes. Everything depends on std::string, down to the printf helper's signature.

The goal is for the handler to take the text-output abstraction from text_output.hpp. I switch the parameter type in both the header and the definition. In the header I swap the <string> include for text_output.hpp, and I reword the comment from "appends" to "adds" so it matches. Each += becomes an add call with a string_view or a literal. I keep the printf helper and only retarget it: it still formats into the same fixed buffer with the same clamping, then hands a string_view of that range to add. That way no temporary std::string is built for each summary. While I'm in there, I move the points and events branches into small helpers, summarize_points and summarize_events, so the dispatch on keyword reads plainly. The format strings stay exactly as they are, including the double space before the third %f and the "%u %u %u ..." layout.

Several edge cases must survive. A NUL still ends the line's text, and the line end that follows it goes with the rest of the line. A line without a trailing newline must not gain one in the echo. If vsnprintf returns zero or a negative value, nothing is added. Over-long output is still cut to 1199 bytes. On the console side, I split the flush of plain text into its own write_text_out, which writes and clears text_. write_out calls it first and then writes and clears errors_, so the order stays text before errors. Other callers of handle_header_line probably pass a std::string today and will need to pass the new output type; I still need to check them.

A test should capture the console output for a "points" line and an "events" line, with and without a final newline, and for a line cut short by a NUL. It should check the exact bytes, including the counts and the first three table values. It should also check that flushing the console still puts the text before the errors and leaves both buffers empty.